The bilingual "repng could not be started" message is written out in full in two places in main: once when the pipe cannot be created and once when the child reports a start error. The two copies can drift apart if one is edited and the other is not. Both failures should keep producing the same text from a single source.

In main, two failure paths each build the same string: "无法启动 repng。\nrepng could not be started: ", then std::strerror of an error code, then a newline. The first path runs when pipe2 fails and passes errno. The second runs when the child reports a nonzero error after close(pipe_ends[1]) and passes that error. Both then call ComplainAndPause and return 127. The only difference between them is which error value goes in, so a small helper that takes an int error and returns the message fits well. I am not folding ComplainAndPause or the return 127 into it, because the second path has to close(pipe_ends[0]) first and the exit code should stay visible in main.

The helper goes next to the other free functions, before WaitForProgram. errno is read at the call site, before anything else can overwrite it, so passing it by value keeps its current meaning. Behaviour should not change. A check would compare the text printed for a simulated start failure against the existing Chinese-and-English wording with its trailing newline.